A child process that keeps sending is not held to the attempt's limits. It can send any number of link pairs, even though the walk yields one per 720p stream and only 10,000 elements are kept. A steady stream of data can also keep the attempt running past its deadline. Separately, `reportable` text can run past `most` bytes before the "..." is added. Each of these should be bounded as documented.

Today `receive` drains every whole message the `Framer` has, then calls `read()` again. The deadline probably only bites inside a read that waits on silence, so a process that keeps writing is never timed out. I will check `Clock::now()` against `deadline_` before each read. I will also count pairs in a new `pairs_` member and fail as malformed on the 10,001st, with the cap written in the header as `maxPairs` next to the comment that explains it. The sink still gets exactly 10,000 pairs. Many tiny pairs also show a cost in `Framer::next`. It copies each body with `substr`, then erases it from the front of `buffer_`, so a large buffer of small messages is shifted once per message, which is quadratic. Instead I will keep a `start_` offset and drop the taken bytes in bulk in `feed`. `pending()` must then compare `start_` with the size and no longer test for an empty buffer.

In `reportable`, the loop only checks `out.size() < most` before each step, so a four-byte escape can push the output past `most`. I will build each character's piece first and add it only if it fits, so the header comment should say "at most". The tests should turn the total-size case into a table and add `test:pairs:10001:1`. That case expects "more than 10000 link pairs" and 10,000 delivered pairs, while the 64 MiB case keeps 63.